The file stream tests check things their names do not promise. The connecting test begins by checking the class names of the MFC file streams, and the fixed-answers test also asserts the "not supported" replies for media-sample reads and output length. These assertions appear to repeat coverage that belongs elsewhere. Each test should check only what its name says, so that a failure points to one cause.

ConnectingChecksTheArchiveAndTheFile opens by reading class names from nexilon::q.GetClassStore() for CMfcFileInputStream and CMfcFileOutputStream. That is a registration check, not a connection check. FixedAnswersCloseAndDestruction asserts the NotSupported replies from Read(IMediaSample*) and GetLength alongside the null-buffer, Skip and Close answers. The same kind of trimming is happening across the suite: the RixModule registration test, the reset test and duplicated string-byte checks are being dropped, and the two class-store tests are being merged into one. I want these stream tests to fit that pattern. I could move the name and not-supported checks into a separate test instead. But registration and unsupported-operation behaviour are probably pinned elsewhere, so I still need to confirm that before deleting them here.

The remaining assertions stay as they are: the disconnected state, connecting with a closed file and a loading archive, the null-buffer CNullPtrException messages, Skip leaving Tell at 0, and Close. After this, the NotSupported alias and the class-store include may have no users left in this file. I need to check that before tidying them up.